When a sonar video file (.zlq) has been cut short, for example by a copy that stopped or a disk that filled up, loading it should not look like a complete read of a shorter recording. The load should fail, the last error should say that the file is damaged or that reading failed, and the frames that come before the damage should be kept. This needs tests for several cut sizes: one byte, one 4096-byte page, and half the file. Otherwise a damaged recording can pass for a whole one with frames silently missing.

The CFileZLQ tests already cover rows that cannot be read: those are skipped, and LastError reports the count. What no test covers yet is a file whose end is gone. A truncated file is different from a file with bad rows inside it. The reader probably stops where the data runs out, and it may report success with whatever frames it had collected by then. That is the failure I want to rule out: LoadSonarVideoData should return false, LastError should contain "damaged" or "failed", and m_listFrame should hold exactly the frames read before the damage.

I'll write one parameterised fixture derived from CFileZLQTest rather than three copies of the same test. Each case makes a whole file of 12 frames with MakeFile, copies it, and resizes the copy. A cut of 0 stands for half the file. The named cases are a single byte, which should leave 11 frames because only the last frame is damaged; a full 4096-byte page, which should leave 0; and half the file, which also leaves 0. In those last two cases the damage reaches the structure the frames are read through, so no frame can be trusted. I'll name the cases with a lambda so a failure points straight at the cut that caused it. The inspection file tests use the same idea, cutting by one byte, one page and half.

OpenFile must still succeed on the cut file, because the damage should show up while loading, not while opening. If the loader currently reports success on a truncated file, it has to be fixed so that running out of data partway through counts as damage. The test pins the exact frame count for each cut, so keeping the earlier frames is not left loose.